Exporting a map picture, or drawing the map in any other way outside the live map window, needs to know exactly which unit icons end up stacked in each hex after a Read. Today that knowledge exists only as the window's own step-by-step drawing. It should be available without the window, match the window's result exactly, and be testable on its own.

Right now the header only offers per-step helpers: StackForeground from a hint string, plus NewStackBackground and NewStackForeground for the first unit drawn into an empty hex. The map window chains these itself as it draws placements. Nothing outside it can ask what a stack looks like. I want a pure function that takes the units going into one hex in order and returns the (background, foreground) pairs. The first unit uses the new-stack entries. Each later unit appends its IconCode to the hint and uses StackBackground/StackForeground. When limit is set, a unit that meets StackFull is skipped and draws nothing, as the window does. On top of that, StacksAsRead walks a RecordList of setups. It groups placements by hex in first-seen order, skips those with no Unit, and applies the limit.

The header now needs utility for pair and records.h for RecordList. Tests should fix several things: the single-unit case, the background and foreground of a second unit, that a full stack refuses further units only when the limit applies, that hexes come out in first-drawn order, and that placements without a unit are ignored.